Two operations fill the employee results grid with identical eight-column code: the RB1 employee import and the "Solicitar dados" employee request. If one copy changes, the other can drift, so the same employee could show differently depending on where it came from. Both should fill rows the same way from one place. The grid widget headers also need to be included from their new `controls/` location.

Right now `ImportarArquivoRB1Empregados` and `SolicitarDadosEmpregadosRep` each run the same loop body. They skip a position whose selection call returns non-zero. Otherwise they write name, display name, PIS, password, biometric check, barcode card, proximity card and keyboard into columns 1 to 8 of row i + 1. `GradeResultados` already owns `PrepararGrade`, which sets those headers and widths, so I'm putting the row fill next to it. It will take the SDK by reference, the grid and the row. Each caller keeps its own way of selecting the position: `DefinirPosicaoLeituraListaEmpregadosRB1` for one, `LerPosicaoEmpregado` for the other. The skip-on-failure rule stays with the caller, and those rows stay empty.

This file now needs `ops/Operacao.h`, probably for `Texto`, and the SDK type library header. The StringGrid include has moved to `controls/`, so every user changes path, FormBuilder and the other widgets too. The existing tests for both flows should still pass with only their include paths changed. They should pin down that every column lands in the same row and order, and that skipped positions leave their row blank.